Every place that advances a prepared statement goes through a project-local step helper instead of calling SQLite's own step function. This indirection sits between the code and the return codes that SQLite gives back. We want every call site to step statements with SQLite directly and to stop depending on the helper's header. The goal is that reading rows, executing statements and checking for SQLITE_ROW or SQLITE_DONE behave exactly as SQLite documents them. Table, index, query, relation, recordset, cursor and transaction code should keep working as before.

In this schema-reading code, tableNames, findTable, readFields and readIndexes all advance their statements through detail::step from Step.h. They loop while it yields SQLITE_ROW, or they test for a single row. The same pattern runs through the rest of the library: Statement::Execute, Connection::execute, the relation and query-def collections, the journal-mode pragma in the joined transaction, the stored-index and primary-key readers, recordset load, reload, update and delete, and Cursor::step and readTail. Each of those files includes Step.h only for this call.

I want each call to use sqlite3_step and each file to drop the Step.h include. Before I touch anything, I need to read what detail::step actually does. If it only forwards the call, the swap is mechanical. If it does more, such as retrying on a busy or locked database or translating codes, then those callers will start seeing raw codes like SQLITE_BUSY. In that case the callers' error paths, failSql and the rc != SQLITE_DONE checks, have to handle them properly. I also prefer replacing the call everywhere in one go over keeping the wrapper for some callers. A mix would leave two stepping behaviours in the same library, which is harder to reason about than one.

The comparisons stay exactly as they are: loops keep running while the result equals SQLITE_ROW, and single-row lookups still return nullopt or fail on anything else. Nested stepping in readIndexes still resets the column statement and rebinds it before each inner loop. Cursor::step keeps its handling for a schema change detected on the first row of the main statement, and only its source of rc changes. After the edit I will search the project for any remaining use of detail::step or Step.h. If nothing references the header, its definition can probably go too, but that still needs checking.

Tests should show that table listing, field and index reading, stored queries, relations, recordset load, reload, edit and delete, cursor iteration and Execute all return the same rows and the same success or failure as before. One test should check that a failing statement still reports through the error state, not by silently ending a loop. If the old wrapper did anything on contention, another test with a second connection holding a lock should make the resulting behaviour explicit.